The browser screen currently has no navigation policy wired in. Links to other schemes such as mailto are not handed to the system, ad-blocked addresses and hosts are not stopped before loading, redirects and pop-ups go through without asking the user, and none of this is cleaned up when the screen closes. Users need links that go out to other apps, blocking, and a choice on redirects and pop-ups.

The browser composition header forward-declares the pieces it owns (the cast session, the cast picker, handoff requests, the handoff page) and keeps each in a unique_ptr member. It also groups wiring into private join functions, for example joinMediaControls. Nothing owns a navigation policy or a host resolver yet. I want the IP check from the ad blocker to see resolved addresses, and that needs a resolver that lives as long as the composition. So I add a forward declaration of app::HostResolver and of ui::BrowserNavigation, two unique_ptr members, and a joinNavigation() that follows the existing join pattern, rather than building all of it inline in the constructor.

The order of members matters. hostResolver_ comes before navigation_, so the navigation object is destroyed first and no lookup callback can outlive the resolver. Both come after castPicker_, because joinNavigation reads castPicker_.get(). In the destructor I close any pop-up and clear the controller's navigation pointer before the members go away. A test against real WebKit should pin down several things: mailto reaching a registered handler, the redirect prompt, pop-ups, and clean teardown.